Failed file loads and saves are reported to people in several different ways. The safe file layer has its own English text, the sysex code has its own outcome type with a message, and the command line builds its own strings. One shared, per-language description of file faults is wanted, so that the windows and the CLI say the same thing.

Today this file holds FileFaultText, which takes a FileResult and returns English only. For a System fault it uses std::generic_category().message; Short, NotAFile, TooLarge and PlantedLink each get a fixed phrase. Callers elsewhere, such as the sysex save form and velmora-cli, use a separate FileOutcome/FileProblem with a stored message, or helpers like FileErrorText. The user therefore gets different wording for the same fault depending on the path. I am moving FileResult and FileFault into their own header, core/file_result.h, which the safe file header includes. Texts move next to them as FileFaultText(result, language, task), so the wording can depend on the language and on what was being done. This file keeps only the temp-file naming, so it no longer needs <system_error>.

The callers have to change too. The sysex load and save functions return FileContents or FileResult. The record form shows the per-task French text. The CLI wraps the result in Cp1252ToUtf8, so the texts are probably CP-1252. An oversized standard input now becomes FileFault::TooLarge instead of a faked EFBIG. The tests should check that ENOENT reads as "Fichier introuvable" for both load and save, that ENOSPC reads as "Disque plein", and that the raw fault and errno still come through.